The test code repeats itself in a few places. Two server round-trip test files each carry their own copy of the same popen-based shell helper. The row writer spells out the memo/OLE long-value type dispatch inline. One shell CLI test puts a conditional assertion on a single unbraced line. I want this tidied so each piece lives in one place and reads consistently, with no change in behaviour.

The PostgreSQL and MariaDB round-trip tests each define a private helper, `shell` in one and `run` in the other. Both run a command with stderr merged into the output, read it in 4096-byte chunks, and report the exit status, or -1 when the process did not exit normally. I am moving that helper once into the shared qrnl_process header as `shellOutput`, and both files take it in with a using-declaration. The calls change name only, so the commands and the status handling stay exactly as they are. Likewise, the row writer's choice among memo text, OLE binary and a TypeMismatch error moves into `LongValueWriter::writeValue`. That function takes the encoder, so the memo text is still encoded as the column expects, and its header now includes row_encoder.h.

In the ShellCli test, the `if (!rows.skipped)` guard holds a long EXPECT_NE with a streamed report on one line. I am giving it braces so the guarded assertion is plainly scoped and matches the style of the other tests. It still checks that mdbtools finds "あいう",10 in 受注 明細 and still skips when mdbtools is absent. No new test is needed: the existing oracle, round-trip and type-mismatch tests should pass unchanged.